When the user's LPR file contains entries that cannot be used, the memo mentions them only at the very end, after the data notes, and quotes just the key, for example “20260230”. The user then has to search the file to find which line is wrong. These rejected entries should open the memo instead. Each one should quote the whole entry as written, key and value, and give the reason it was left out. The data note should also become simpler: it should only say how many periods were read from the file, with no separate count of periods that replace built-in ones.

Right now `AddDataNotes` writes the data note and then, in the same list, one line per `LprFileProblem`, worded "文件…中的“key”一项未采用：reason。". Those lines come last in the memo. A problem carries only `key` and `reason`, so the text the user actually wrote after the key is lost before the memo is built. Also, when `input.added` is non-empty, the function counts the added dates, uses a binary search to split them into new ones and ones that fall on a built-in date, and appends "其中N期替换同日的内置数据".

I want to keep the data notes and the file problems apart rather than reorder lines inside `AddDataNotes`. The problems are about the file, not about the data the result uses, and they belong before the amount line. So the report gets its own `fileNotes` vector, filled by a separate function, and `MemoLines` starts from that vector before pushing the amount line. `notes` keeps its role of closing the memo. Each problem gets a `value` holding what follows the key, and the line becomes "文件…中的“key=value”一项reason，未采用。". The reasons already read as predicates, for example "不是真实的日期", so this word order works. The parser that builds `LprFileProblem` still needs a look so it fills in `value`. `value` defaults to empty, and a problem without one would show as "key=", which is acceptable.

For the data note, I test `addedDates` for emptiness instead of `input.added`, and print `addedDates.size()`. That list is already deduplicated, so dates repeated in the file are counted once, the same as the old added plus replaced total. The latest-date computation and the late-date warning stay as they are.

The test should pin three things. The file notes are the first lines of the memo, in the order the problems are given, with key, value and reason. When no file is used, no such lines appear. The note on the file's additions reads simply "读入2期". I will change the test's added publication from a date that matches a built-in one to 2027-01-20, and move the evaluation date to 2027-02-20 so it stays within a month of the latest publication. The expected closing notes in that case then lose the problem lines.